The Backup History dialog doesn't match the rest of the program. It is a plain window with a stock Close button and a fixed size. The reason column can also be cut off to "...", which hides why a run was refused. The dialog should have the program's framed look and gradient Close button. Every column, the reason included, should show in full.

The HistoryDialog header declares the close button as a QPushButton. The constructor builds a bare QVBoxLayout, resizes to a fixed size, and stretches the last section. With a stretched last section and a fixed width, a long refusal reason, which now probably carries the destination path, gets elided. I'll frame the dialog through the shared style helpers so it gets the title and button bar. The close button becomes a controls::TGradButton, forward-declared in the header the way the preview and options dialogs do it. Because it is not a QPushButton, the connection moves to TGradCustomControl's clicked signal and setDefault becomes SetDefault.

For the columns, I'll size every section to its contents, turn off the last-section stretch, and scroll per pixel. That is better than eliding or word wrap, which would make rows uneven. The dialog width should follow the header length but stay at least 640 and no wider than 9/10 of the screen, so a very wide history scrolls instead of overflowing. A test should check that the reason column is at least as wide as its text and that the dialogTitle child exists.